The version number "1.0.15" is written by hand in several places: the root header's constant, the window title, and many tests. Every release means editing all of them, and a missed copy quietly shows the wrong version. The version should come from a single source that the badge, the title and the tests all read.

Today the root header defines `version_ormelis` as an inline constexpr string_view holding "1.0.15", and the `Version` badge probably builds "Morvelin · 1.0.15" from it. The window configuration hard-codes "Zorvane — Éditeur de ormelis 1.0.15" in `c.titre`. The tests also carry the literal, in the screen test, the Chromium print test and the real-browser tests. So bumping the version means touching several files. Keeping the constant in the root header would make the window configuration and the tests depend on the UI root just for a string. So I am moving `version_ormelis` into its own `version.hpp`, which the root header, the window configuration and the tests include. The badge's doc comment must stop naming the number.

Tests should build the expected text from the constant, not from a literal. I am adding a `titre_fenetre()` helper for the browser tests and comparing against json::Value arrays instead of parsed literals. One test still needs to check that the printed PDF text does not contain the version string. The title concatenates a string_view, so I convert it with std::string. While I am there, I am making the DISPLAY concatenation explicit.